Several window behaviours are wrong. A window placement saved on another monitor or at another scale can open the window off screen or larger than the screen. After "Save As" to an icon, the view keeps showing the old picture instead of the converted 32×32 one. Opening or saving a file with an unknown extension is passed over silently instead of being reported. A broken TIFF produces more than one error box. Over a scrolled picture, the status bar should show the position in the image. "Help" should find the manual next to the program when `--home` points elsewhere. Tests should pin all of this down.

Today the window restores its placement from the settings file and only bounds the size: each side is clamped between 1 and the larger of the primary screen's virtual size and 640. Nothing bounds the position, so a Left far to the right of the screen or a negative Top is used as it is. A width of twice the screen width is also not brought down to the available area. The fix fits the rectangle into the available geometry of the screen under its centre, falling back to the primary screen. My test writes Left as the screen's right edge plus 3000, Top as -2500, Width as twice the screen width and Height as the screen height plus one. It then expects the window geometry to lie inside the primary screen's available area and the width to equal the area width exactly. The first start has no saved values, so it keeps its fixed placement.

The icon case comes from where the view gets refreshed. At the moment the document calls the view's PictureChanged itself inside LoadFile, and other commands have to remember to do the same. Saving as an .ico leaves a 32×32, 8-bit picture in the document, but nothing tells the view. Rather than add one more refresh call, I make the command frame refresh after every command, even one that failed. That way no command can forget, and LoadFile no longer needs its own call. The test saves a 48×40 picture as small.ico and answers "Yes" to the question. It checks that the file exists, that the document picture is pf8bit, and that Image1 is 32×32 both as a widget and as an image in Format_Indexed8.

Unknown types should be refused up front with the message "Unknown image file type: "name"." This applies both before loading and right after the save dialog returns, before any overwrite question. The test covers three paths: OpenFile on a .txt file, the Open1 action on the same file, and SaveAs1 to a .xyz name. It expects exactly these three error messages in order, no question, no .xyz file written, and the 6-pixel-wide picture left in place.

For TIFF, the loader currently shows its reason as a message and also throws, and the thrown error reaches the error box as well. The reader's tests move to checking the exception text with an empty log. In this file I write a minimal truncated Intel header to bad.tif and expect the UI log to hold exactly one entry, of kind "error".

The scrolled-position test shows the window, loads a 3000×2000 picture, and scrolls the box to 400 horizontally and 300 vertically. It asserts the horizontal scroll actually took, because a headless screen could make the picture fit. It then sends a mouse move at (450, 320) in Image1's own coordinates. Since those are already image coordinates, the status panel must read "x=450, y=320". Whatever the handler does with the scroll offset should probably not enter into it.

For help, HelpContents looks only in ProgramFolder(). With --home that folder holds only settings, so the manual beside the executable is never found. The fixture therefore needs its own executable folder. I save and restore ExecutableFolder around each test and point it at a temp "bin" directory, so a stray manual on the machine cannot leak in. The help test removes the manual from home, writes one into bin, and expects the third launch to open that path. Whether an installed data folder is also consulted is a separate question for the document code.